When the database is recreated with --force, a rollback journal (the "-journal" file) from the old database can be left behind beside the new file. SQLite may then take it for the new database's journal and play it into the fresh file, which corrupts the newly initialised database. Forced recreation should leave no old journal behind.

In initDatabase, when the target path already exists and --force is given, I loop over a set of suffixes and delete each file that exists, stopping with a "无法删除" message if a removal fails. Today that set is only the main file, "-wal" and "-shm". A rollback journal, "path-journal", survives. SQLite treats a journal it finds beside a database as a hot journal of that file and rolls it back into whatever file now has the name. So an old journal gets replayed over the freshly created schema.

The fix is to add "-journal" to the same suffix list, so it gets the same existence check and the same failure message. I'll also add a short comment saying why the journal has to go, because that reason isn't obvious from the code. A test should create a stray "-journal" next to an existing database, run a forced init, and then check two things: the journal is gone, and the new file opens with the fresh schema intact.